Selecting the search keyword is supposed to happen only after a short pause of 150 milliseconds, so that the double-click's own handling finishes first and the whole keyword stays selected. Today only the end result is checked, so a change to the pause length or to when the selection happens would go unnoticed. The pause and its order need to be covered.

The existing double-click test polls with waitFor until the input box's selectedText becomes the whole keyword, then checks that the box has focus. That proves the selection eventually happens, but not that SelectKeyword pauses, how long it pauses, or that the selection comes after the pause. Running the real wait under Qt is also slow and timing-dependent. The platform layer already lets a test replace its hooks; the other test swaps the pending-events hook the same way. So I can swap the wait hook for a recorder, call SelectKeyword directly, and check the calls without any real delay. I'll need includes for platform/events.h and qt_platform.h.

The test sets the text to 夜曲 and deselects it first, so that a selection can only come from SelectKeyword. The recorder stores each requested duration and whether any text is selected at that moment. I start that flag at true, so if no wait happens the flag stays true and the test fails, as does the check for waits equal to exactly {150}. After the call I reinstall the Qt handlers so later tests get the real wait again. The test then checks that the full keyword is selected. Whether SelectKeyword already goes through the platform wait in exactly this order still needs a look.